When a token has to be checked against an authorization server, the check runs on the listener thread that reads every request head. If the server's keys still have to be fetched, every other connection waits behind that fetch. Such checks should move off the listener so other requests keep flowing, and refusals should look the same as before.

Today `checked_refusal` calls `bearer.check` directly while screening the head. A check that has to wait for the authorization server's keys therefore blocks the listener. I want the screening step to ask a non-blocking variant first when the bearer provides one. If that variant cannot answer yet, the head passes on unanswered with a `check_on_worker` mark in `HeadVerdict`, and the worker runs the full `check` before it reads the message. When the worker refuses the token, it has to send the same reply the listener would: same status, `WWW-Authenticate` challenge and body. So I'm moving the file-local `bearer_refusal` helper out of the anonymous namespace and declaring it in the header as `bearer_refusal_reply`. Renaming it avoids a clash with the verdict's `bearer_refusal` field.

The main edge case is session requests. The listener reads their bodies early so cancellations act at once. An unchecked token must not get that far, so the listener skips those requests and the worker handles cancellation itself after authorizing. Worker-side refusals also need the metrics and logging the listener path does. The test should pin down that a deferred check leaves no reply, sets `check_on_worker`, and has no principal yet.